The frame-header routines (decoding a header, working out a frame's length, reading the global gains) each take the whole program state, even though each reads or writes only a small part of it. Because of this, the peak pass, the fuzz harness and the tests have to build the complete state just to call them. This gets in the way of splitting the file data from the per-stream decoding results. I want each routine to take only the data it uses. Behaviour must stay exactly as it is, including how global gains are read for mono and stereo streams.

Right now all three routines take a `State&`. `DecodeHeader` fills `s.Decoder` from the three header bytes and also sets `s.Channels`. `ComputeFrameLength` reads two bytes of `s.FileData` and writes `CrcPresent` and the length into `s.Decoder`. `ReadGlobalGains` finds the side info after the header, 6 bytes in if a CRC is present and 4 if not. It then uses the file-local `ReadBits8` to pull eight-bit fields. For two channels it reads bits 41, 100, 159 and 218 into `FrameGains[0..3]`. For one channel it reads bits 39 and 98 into slots 0 and 2. Any other channel count writes nothing. `ByteAt` makes any byte outside the data read as 0, so offsets near the end of the file stay within bounds.

The monolithic state is the problem. The open sequence is being split into a source file (path, data, size, tag flags) and stream information (decoder state, channels, first frame, totals), with frame tables and peaks held separately. Then a parallel pass and the fuzz harness can hold these parts independently. So each routine should take exactly what it touches. `DecodeHeader` needs only the stream, since it writes both decoder and channels. `ComputeFrameLength` needs the source for its bytes and only the decoder state to write into, not the whole stream. `ReadGlobalGains` needs the source for its bytes and the stream for both `Channels` and `Decoder`, so a bare decoder reference is not enough for it.

I'm also moving the gain extraction into the Layer III module. The bit positions are Layer III side-info layout rather than header logic, and probably other code wants the same fields. The shared helper gives back one optional value per gain slot. Here I write a slot only when it holds a value, and leave the rest alone. That keeps the current behaviour where slots a stream lacks (1 and 3 for mono, or all of them for an unexpected channel count) keep whatever an earlier frame left. I could have had the helper write zeros or a fixed array, but that would quietly change what the viewer shows for mono streams. The local `ByteAt` and `ReadBits8` then go away. The helper needs a look to confirm it keeps the same out-of-range-reads-as-zero rule and the same most-significant-bit-first straddling across two bytes.

The edge cases don't change. `ComputeFrameLength` still returns early when the offset is negative, or when offset plus 2 reaches the data size. `ReadGlobalGains` has no bounds check of its own and relies on the byte reader, so that guarantee has to carry over into the helper. A negative offset, which the fuzz harness passes (it starts at -1), must still read without faulting.

Every caller changes with this. The first-frame decode passes the source and stream and hands the decoder to `ComputeFrameLength`. The resync uses a data-size query on the source in place of the old free `DataSize`, which took the minimum of `FileSize` and the data length. The fuzz harness builds a source and a stream separately. The peak-pass tests group the parts in their own struct. The header declarations need the new signatures, and this file now includes the Layer III header.

Tests should pin down the gain values for a known stereo frame and a known mono frame, with and without CRC, against the old bit positions. They should also check that mono leaves slots 1 and 3 untouched from a previous frame, and that a frame truncated near the end of the data reads zeros without faulting. The fuzz harness already drives `ComputeFrameLength` and `ReadGlobalGains` over every offset from -1 up to the probe limit, and `DecodeHeader` at each of those offsets where a header is plausible. It should keep its invariants on the first frame offset and the indexed frames.